Water-quality transport keeps its own private copies of shared pieces: pi, the flow treated as zero, and its own way of reading a time pattern's multiplier. The demand reporting code has a separate pattern lookup that already behaves differently: it gives 1 when the pattern step is unset, and it does not guard against a bad index. Duplicates like these drift apart quietly. I want one shared way to get a pattern's multiplier at a given time, and shared values for the zero-flow threshold. That way source strengths, demands and hydraulics always agree.

Today the transport code defines `kPi`, `kQzero` (1e-6 cubic feet per second, in m3/s) and an anonymous-namespace `pattern_factor(const Model&, int, double)`. For `kNone`, an index past the end or an empty factor list, that helper returns 1. Otherwise it indexes the factors by the floored period since `pattern_start`, falls back to a 3600 s step when `pattern_step` is not positive, and wraps negative periods. `source_quality` uses it to scale `src.strength` at `period_start_`. The demand code's copy differs. It returns 1 when the step is not positive, and it has no upper-bound check. So the two modules can disagree on the same pattern.

I am putting the lookup on `Model` as `pattern_factor(int, double) const`. It keeps the transport semantics, including the 3600 s fallback, and adds a `pattern < 0` guard. Transport then calls `m_.pattern_factor(src.pattern, period_start_)`. Sources do not fall back to the default pattern here, so the call passes the pattern through unchanged. The demand side wraps the shared lookup and substitutes `default_pattern` itself. I chose a method on `Model` over a free function in some utility header because both callers already hold a `Model` and only need its `patterns` and `times`. `kQzero` comes from `hyd::kQzero` in the hydraulics constants header. I still need to confirm that value matches the old one exactly, since it gates when a source acts. Pi becomes `std::numbers::pi`, which needs `<numbers>`, so I should check that header is included. The `rounded_pipe_volumes` branch keeps 0.785398.

Tests should pin down several cases. A source pattern should give the right factor across a nonzero `pattern_start`, wrap past the last factor, and return 1 for `kNone` and for an out-of-range index. Pipe volumes should come out the same under both volume conventions. Quality results on an existing network should not change.